The terminal window has no way to run a script against the open connection. A "\!SCRIPT=" in a function key or answer text has nothing to start it, and there is no menu or status entry for scripts. Users want scripts run from the main window. A running script should stop when its connection ends or the window closes.

The main frame header forward-declares and holds one helper per area of work: m_lines and m_pacing as raw pointers, reachable through Lines() and Pacing(), and the transfers held separately. Scripts have no owner in the window, so nothing builds their menu or status, gives them the hub, or stops them on close. I am adding a CFrameScripts forward declaration, an m_scripts pointer that starts as nullptr, and a Scripts() accessor alongside Lines() and Pacing(). That way other parts of the frame can reach it the same way they reach its siblings, and the header does not need the full include.

Because m_scripts starts null and is created only in BuildLines, every teardown path has to check it first. That covers the destructor, closeEvent and the hub's transfer ender. Those paths call StopAndWait or Stop so no script thread outlives the window or its connection. A test should pin down that closing the window, and also ending the connection, with a script running leaves no script thread behind.